The mean of a walked triangle's three corners is computed twice: once by srfitTriangleCentroid, declared in the base-surface header, and once by a private helper next to the corner-mean cache. Only one copy should remain, declared with the polygon walk it depends on, so the two cannot drift apart.

Today srfitTriangleCentroid is declared in the header that also holds srfitFragmentRange, srfitAppendFragment and the base-surface routines. It is defined in the file with defBaseSurf and lineAngleDeg. Separately, the flat-surface file has a static triangleMean that does the same thing: it zeroes the sum, adds meshVrtxPoint for walk.vrtx[0..2], and divides by 3. cornerMean calls that private copy both on the uncached path and when it fills means->mean. The function only needs a MeshData and a PolygonWalk, so it belongs beside srfitWalkPolygon, both in its header and in its source file.

I will move the declaration and the definition next to srfitWalkPolygon, delete triangleMean, and have cornerMean call srfitTriangleCentroid. The arithmetic stays the same, so the results should not change. Other files that include the base-surface header and call the centroid probably need the walk header added, and that still needs checking. A test should check that cornerMean's cached and uncached means match srfitTriangleCentroid for a triangle, and that it still returns 4 for a polygon that is not a triangle.